The UDisks2 tests reach straight into the app delegate's public widget members (the eject button, the pen list, the free-space and serial fields, the book table) and overwrite its eject-failure callback after the app has launched. That ties the tests to the delegate's internals and keeps those members public for tests alone. The widgets should become private to the delegate. Tests should instead find the widgets in the main window by their object names, and the eject-failure report should be supplied when the delegate is built, not patched in afterwards. The tests must still check the same things.

Today the fixture reads and drives the UI through public members of AppDelegate. eject() clicks app->btnEject. listed() and freeSpace() read app->listZiro and app->fsZiro. The tests check app->snZiro and app->listBook directly. ABusyVolumeKeepsThePenAndTheUserIsTold keeps a local counter and assigns app->reportEjectFailure once startApp() has already run applicationDidFinishLaunching. All of this works only while those members stay public and the callback stays a mutable field that anyone can replace at any time. I want the delegate to own its widgets privately, and I want the failure callback fixed at construction.

For the hook I'm giving the delegate's constructor a small aggregate of callbacks. It sits between Diagnostics and the two wait functions, and reportEjectFailure is set with a designated initializer. The fixture wires it to a member counter, ejectFailuresTold, starting at zero. Every test then gets the same wiring, and the busy-volume test asserts the counter equals 1 without installing anything itself. I prefer this to a setter because a setter would still let the callback change mid-run, and wiring at construction also covers any eject that happens during launch.

For the widgets, one option is a public accessor per widget, but that only swaps fields for getters and keeps the coupling. Since Qt lets me look up children by object name, I'm adding a small templated helper in the fixture. It asks the delegate for its main window and calls findChild with the type and a Latin-1 name. The tests then name "btnEject", "listZiro", "fsZiro", "snZiro" and "listBook", which keeps them close to what a user sees. For that I need QMainWindow included here, and the delegate needs some public way to hand out its window. I still have to confirm that each widget actually carries exactly those object names, whether they come from a form or are set in code. If a name is missing, findChild returns null, and the test would crash on a dereference instead of failing cleanly. So a wrong name shows up at once, but not with a clear message. The other constraint is that each name must be unique under the window for the given type.

Other callers of the delegate change with this. Every place that constructs AppDelegate needs the new argument, and the drop-install tests also stop using listBook directly. They use a shared probe that counts table rows and the shared spin helper, and they read InstWindow parts through a wrapper rather than public fields. Any production code that assigned reportEjectFailure or touched those members needs to move to the constructor and to private access too, and I'll look for such uses.

The tests should pin down the same behaviour as before. A pen that nothing mounts is mounted once only after the wait ends, shows its serial and free space, and lists one book. Ejecting a busy volume issues just the Unmount call, tells the user exactly once, and leaves the serial field showing the pen. The only difference is where the counter lives and how the widgets are found.